Loading an engine configuration with toml::parse_file accepts whatever sits at the path. If a FIFO or device is there, the read blocks and may never end. Only a regular file should be read, and anything else should be refused the way an unparsable file is. A caller that needs more of the same file, such as the SIMNRA state loader, should also be able to read it just once.

Today Config::loadFromFile calls toml::parse_file(path) directly and hands the table to FileReader. Nothing checks what kind of file is at the path, so a FIFO would hang the caller. Other places had their own nonRegularFileProblem guards, and those are being folded into a shared parseTomlFile helper that throws a toml::parse_error for anything that is not a regular file. That keeps the existing catch blocks working. Here I route loadFromFile through that helper rather than adding another local check.

SIMNRA::open currently parses the same file twice: once through loadFromFile and once for the state table. The file could change between those two reads. I split out Config::fromDocument(root, path, warnings) so that open can parse once and give the same table to both readers. path is still needed in fromDocument because FileReader resolves relative paths against the file's folder. The header needs toml++ included and comments on both functions. A test should check that a FIFO is rejected as a parse error without blocking, and that fromDocument gives the same result as loadFromFile.